The full test database (master data, 58 commands, views, maintenance run, farm 2 "Hof Linde", fertiliser year 2021) is built again by every test program, which makes the suite slow. It should be built once for all test programs and only copied for each test. Tests also must no longer change the rule texts of a shared command.

This header declares the fixture that builds a complete database for farm 2 and its year 2021. Today the database is built once per test program and then copied for every test. The fixture also offers BefehlSetzen, which lets a test overwrite the two rule texts of one command by group and number. Building the database in each program repeats the same costly setup. The schema-only test database already moves to a shared template in testvorlage.h, opened through Testvorlage::Oeffnen with a builder function. This fixture should probably use the same template mechanism, and its header comment has to say the database is built once for all test programs.

Once the base is shared, a helper that rewrites commands invites tests to rely on altered rules. Its only user, the rounding test in Stickstoff, is rewritten. It no longer blanks command 25/50 to look at the value without the floor of 0. It now checks that the demand is cut down to whole kilograms and never negative, both after Berechnen and after JahrBerechnen. So I drop the BefehlSetzen declaration, and probably its definition too. The remaining helpers, Sql and Wert, stay. The tests should pin down the floor and the whole-kilogram cut, including a case where decimal inputs give exactly 122. That result must not come out one lower.